The CSV export of list windows depends on one shared setting that the main window installs when it is built and clears when it is destroyed. Tests and windows outside that lifetime have to juggle it. Each list window should know for itself whether it can export, based on whoever shows it.

Right now OknoSeznamu keeps the export dialogs in a function-local static pointer behind DialogyTabulek. HlavniOkno sets it in its constructor and resets it to nullptr in its destructor. Both the context menu's enabling of csv_ and ExportovatCsv read that global. Any window that outlives the main window, or any test that builds a list window without one, gets no export or has to set and clear the global by hand. The table test does exactly that. I'll make the pointer a member with an inline setter, and remove the static and the anonymous namespace. A null pointer still means the export is not offered.

Every place that creates or shows a list window then has to pass its own Dialogy. That covers OknoTransformace, OknoVstupu and OknoVyrovnani in their constructors for themselves, and the Ukazat methods of OknoTransformace and OknoVyrovnani for child windows. It also covers HlavniOkno::Ukazat. The test should set dialogs on the instance and check that the CSV is written.